The test helper source for fixtures and the temporary home directory uses a different brace and wrapping style from the rest of the codebase. Function bodies open on their own line, and long statements elsewhere are wrapped in ways the formatter does not produce. A format check or reformat of the tree therefore keeps flagging or rewriting these files, which adds noise to reviews. The code should follow the project's formatting rules, with opening braces on the same line, and its behaviour should stay exactly as it is.

Today fixture, copyFixture, readAll, writeAll, the TempHome constructor, its destructor and documentsFolder all put the opening brace on the next line. Everywhere else in the project, for example in test bodies like TEST_P, the brace sits on the line of the signature. The constructor's initializer list also ends with a lone brace line after oldConfig_. So the cause is a style mismatch, not a defect. The probable fix is to settle the formatter configuration and re-run it over the files.

I am choosing a formatter-driven reformat rather than hand-editing these few functions, because the same run also re-wraps other files. It joins the first two INSTANTIATE_TEST_SUITE_P arguments onto the macro line and splits the long levelCounts member after its type in AppValues. Doing it by hand would leave those behind and the check would keep complaining. The tradeoff is that the levelCounts split looks a little awkward. I accept that, since the alternative is shortening the comment by hand, and the next format run would undo hand choices anyway.

The edge case is that nothing semantic may move. The string contents, the environment variables HOME and XDG_CONFIG_HOME, the Documents path and the open flags must stay byte-identical. Only whitespace and brace placement change. No new test is needed. The existing fixture-based tests should still pass, and a format check over the tree should report no differences afterwards.